On a server database, any table missing from the role permission list is usable only by the owner, so every window that needs it fails for other users. Nothing catches this today: a new table can be added and forgotten. I want a test that fails whenever a base table in the database has no permission entry, apart from the operation log's key table, which is meant to stay the owner's alone.

`ServerRoles::tableRights()` lists each table with its grants, and install walks that list granting per permission. Nothing checks the tables that actually exist against the list. The roles tests only probe a few known tables from outside with psql, so a forgotten table stays unnoticed until a clerk opens the window. I will add `everyTableIsGivenToItsPermissions`. It collects the names from `tableRights()`, then reads `information_schema.tables` for the current schema, base tables only, ordered by name. It compares the names not in the set to exactly `{"oplogkey"}`. The list is exact, not a "contains" check, so a new table fails the test by name. If `oplogkey` ever gets rights, or disappears, the test fails too. Restricting to base tables keeps views out.

While here I am also looking at install's existence check. It uses `select to_regclass(:t)` and tests `isValid()` on the scalar. A NULL result probably still comes back as a valid QVariant, so missing tables would not be skipped. Asking `select 1 where to_regclass(:t) is not null` returns no row at all when the table is absent. The same form fits any other "does it exist" probe on the server.